If I click a verse link such as zarvel://2:255 in the browser or with xdg-open while the reader is already open, a second copy of the program starts instead of the open window going to that verse. The running reader should take the link and open the verse exactly as it does for its own links. This path also needs test coverage. Separately, links that come from outside are untrusted text. A garbled or random link must never crash the reader or open a surah or verse number that does not exist.

Today an inbound link reaches the reader in two ways. One is the program's arguments at start; the SDL test passes zarvel://18:1 as argv and expects "open zarvel://18:1". The other is ui::Application::shared().openInboundURL, which hands the link to the delegate's handleOpenURL. The existing link tests show this: openInboundURL("zarvel://18:10") leads to showSurahView(18, 10, NO, NO). Nothing connects a second start to the first one, so xdg-open opens a whole new process. The fix belongs on the platform side. An instance lock on the data folder (documents(), or ZARVEL_HOME in the SDL tests) decides whether a start is first and keeps running, or hands its link over to the running process and stops.

The running side should reuse openInboundURL and not add a second way to open a verse. Then a handed-over link behaves exactly like a local one. In this test file I want to pin down that end-to-end path. I acquire the lock with no link and expect Outcome::Acquired. I listen with a callback that forwards to openInboundURL, launch, let things settle, and clear the recorded calls. Then a second acquire with "zarvel://2:255" must report Outcome::HandedOver. Because the handover arrives asynchronously, I spin ns::RunLoop::main().runUntil until a call shows up. The test then expects the same three calls an ordinary link makes: showSurahView(2, 255, NO, NO), updateSurahNameButton, asyncSurahReload. The test file has to include the new InstanceLock header. The SDL backend gets an exit status for "already running", and its tests now need their own ZARVEL_HOME so the entry's lock does not collide between tests.

The second concern is robustness of link parsing. A handcrafted list of bad links would miss cases, so I mutate real seeds at random with a fixed seed, 20261210, so failures reproduce. The seeds are a plain verse link, a three-part verse link, and a social-network authorize link. The mutations replace, insert or erase characters. They draw from an alphabet that includes whitespace, percent signs, a multi-byte UTF-8 lead and 0xFF. Each of 3000 mutated URLs goes through handleOpenURL once.

For each run the test checks the following. Doing nothing is fine. If a call is recorded, it must parse as showSurahView with surah in 1..114 and verse in 0..286, since 286 is the longest surah's length and 0 probably means "start of surah". Mutated authorize links must not create a session, so existingSocialNetwork() stays null at the end. The bound checks are deliberately loose, checking only the global range. If the range check in the parser turns out to be missing, this test shows it, and the parser needs a look.